Language codes and dialog answers are passed around as plain numbers and unscoped names. Tests compare the active language against 1 and 2 and queue answers like `No`. This makes it easy to mix up values or pass nonsense. The API should use strongly typed, scoped language and message-button values, and the startup test should check real languages.

Today the startup test helper `startAndReadLanguage` returns an `int`. The test asserts 2 for French and 1 for English after the `-FR`, `-US`, `/us`, `/fr` and unknown switches. The same magic numbers show up when calling `setActiveLanguage` and `activeLanguage()`. Bare enumerators like `French`, `English` and `No` leak into the surrounding namespace. I am turning language and dialog answers into scoped enums, so `Language::French` and `MsgButton::No` replace them. Once that happens, an `int` return no longer compares cleanly with the enum. So the helper should return `Language`, and the expectations should name `Language::French` and `Language::English`.

The stored setting is still numeric. `ReadAppSetting("ActiveLanguage", …).toInt()` stays compared to 2 after `-FR`, which keeps the on-disk encoding pinned while the in-memory type changes. The test should still show three things. A switch persists to the next start with no arguments. English wins over French in either order. An unknown switch falls back to English.

Callers in the shell, main window, data-module and help tests need the same rewrite: `setActiveLanguage`, `helpFile`, `store.text` and `queueAnswer` all take the scoped values.